The audio file helpers (copy snapshot, paste writing, recorded-take keeping, trimming) report failure through a bare error string. Callers can only tell failures apart by comparing message text. The recorder screen, for example, matches "the recording holds no sound" word for word. That breaks as soon as a message is reworded, and it keeps these helpers off the project's common result and error type used for platform writes. The helpers should report failures with a proper error that carries a domain and a code. The exchange screens should keep showing the same "Nothing was copied/pasted: …" messages to the user.

Today `snapshotForCopy`, `writePastedAudio`, `writePastedAudioFile`, `keepRecordedTake` and `trimAudioFile` return a `FileOutcome`, which is a path plus an error string, with `ok()` checking the string. In this file, `snapshot()` and the paste writer read `.path` and `.error` directly. When neither a dropped file nor clipboard bytes are present, the paste worker builds its own `FileOutcome{{}, "the clipboard holds no audio"}`. Since the helpers are moving to `platform::Result<std::filesystem::path>`, built from a `platform::Error` in a new audio-file error domain, this file has to follow.

The changes here are mechanical. I test the result by its boolean conversion and take the path with `*` or `->`. The user-facing text comes from `error().message()`, so the wording inside the `%1` of "Nothing was copied" and "Nothing was pasted" is still the message text. The hand-made empty-clipboard failure has to become a real `platform::Error::make(kAudioFileErrorDomain, AudioFileNotWritten, …)`. I keep the same text so the message is unchanged. It needs to convert into the `Result` inside the conditional, so the three arms must agree on a type. I need to check that the ternary compiles, or cast the last arm explicitly. I could instead give it its own code, but nothing branches on it here, so not-written is enough. The late-DONE cleanup still removes the written file only when the write succeeded.

Elsewhere, the helper implementations construct their errors through `failed`, now with an optional code. The recorder screen compares `error().code` with `AudioFileNoSound` instead of matching the string, and the tests use a small `reasonOf` helper to print failures. Tests should pin that trim failures still carry a non-empty message. They should also check that made files are read through `value()`, and that an empty take comes back with the no-sound code, probably in the helper's own tests.